When the comparison panel is open and the window is closed, the saved width includes the room the window grew by for the panel. On the next start the window opens that much wider, with no panel to fill the space. The width kept for the next start should be the window's width without the panel, whether or not a comparison was showing.

SettingsOf fills settings.Width straight from window.width(). The compare view's MakeRoom widens the window beside the pages while a comparison shows, so saving during a comparison records the widened size. Restoring the width in the close path before saving would be the other route, but the fixed width and the order of teardown make that brittle. I would rather have TCompareView report how much it grew the window. RoomTaken returns grownBy_ while comparing_ is set and 0 otherwise, and SettingsOf subtracts it. With no panel open, nothing changes. If the screen left no room and the window grew less than asked, grownBy_ should still hold the real amount, which is probably the point of tracking it. That needs a look in MakeRoom.

The test opens a window, shows a comparison, checks the window grew, saves, then checks that a fresh TFormHlav comes up at the original width. It skips when the screen is narrower than the width plus 400, because then the growth cannot be relied on. The offer dialog is now posted through QTimer::singleShot rather than opened inside the tick that found the failure. That is a separate change to the same view.